Runtime CPU feature checks for AVX2, FMA and AVX-512 are scattered across the code. Several translation units each define their own small static-cached helper around __builtin_cpu_supports: haveAvx2/haveAvx2Fma in the correlation loop, cpuHasFma/cpuHasAvx2/cpuHasAvx2Fma/cpuHasAvx512 in the B-spline kernels, and conAvx2 in the peak search and the correlation factor. The copies differ in naming and could drift apart in which features they test. One shared set of feature queries should back every SIMD dispatch point. The kernels chosen on a given machine, and the results they produce, must stay exactly the same.

In this file, the AVX2 paths in spettroDoppio and parteMappa are gated by a local haveAvx2(). scalaNormalizza takes the eight-wide-row summation only when haveAvx2Fma() holds and W % 8 == 0, and otherwise falls back to sommeFinestreAvx2 when haveAvx2() holds. Both helpers cache a __builtin_cpu_supports result in a function-local static, inside the __GNUC__/__x86_64__ guard. The same pattern is duplicated in the spline, peak and FattCorr sources. The AVX-512 check in the spline file also folds in AVX2+FMA, so duplicating it elsewhere invites an inconsistent definition.

I'm replacing the local helpers with shared queries from a new core/cpu_dispatch.h: kyCpuAvx2, kyCpuFma, kyCpuAvx2Fma and kyCpuAvx512. Each call site keeps its existing conditions and fallbacks, so only the source of the feature bit changes. I considered keeping per-file helpers that forward to the shared ones, but that keeps the naming sprawl for no gain. The header has to provide these functions wherever the call sites use them, which is inside the x86-64 GNU guard. Peak's vettoriRiga calls kyCpuAvx2 without a guard visible in the lines around it, so I need to check how that code is compiled on other targets. The shared definitions need to keep the current semantics: AVX2+FMA requires both flags, and AVX-512 requires avx512f plus AVX2+FMA, matching cpuHasAvx512. Caching should stay one-time and thread-safe, as the function-local statics were.

A test should pin down that outputs are bit-identical across the dispatch change. That covers scalaNormalizza with W both a multiple of 8 and not, spettroDoppio, parteMappa, and the spline degree 6–7 paths. It should also check that each shared query agrees with __builtin_cpu_supports on the host.